Pressing Esc in a data grid that holds a pending edit or a new row does nothing to that edit. A window command bound to Esc, such as leaving, may run instead. Esc in the grid should cancel the pending edit first: a new row disappears and an edited row shows its stored values again. Only then may the window's Esc command run.

Today DataGrid::keyPressEvent handles Ctrl+Delete and other keys, but nothing in the grid deals with a plain Esc while the record set is editing. Esc inside an open cell editor is already handled by the view's editing state, which leaves the cell as it was. Once the editor is closed, though, Esc probably reaches a window shortcut or action bound to Esc before the grid gets a KeyPress. So the pending Insert or Edit stays open and the window may be left. Handling it only in keyPressEvent is not enough, because shortcuts win first. I need to accept QEvent::ShortcutOverride in event() for plain Esc when state() != EditingState and recordSet()->isEditing(). Then keyPressEvent calls rs->cancel() inside guarded.

Modifiers must be exactly none, and when the editor is open the editor keeps its own Esc. Tests should pin down two things. First, Esc in the editor leaves the field empty and the row still in Insert. Second, Esc in the grid then returns to Browse with zero records, the window still visible and its panels enabled. For an edited row, Esc should bring back the stored value and the Browse state. The class comment should describe this behaviour as well.